The simulator's seeded random fault injection only reaches the serial link. Over GPIB, through the Prologix front end, the only faults are the scripted ones, so the driver's GPIB failure handling never meets a random fault. That handling covers a cut reply, a late reply, a stall past the read timeout, a lost service request and a dropped connection. The same chaos option should drive GPIB faults with reproducible seeds and per-class counts. GPIB should also record which values the client actually received whole, as the serial link already does, so tests can check delivery.

Today `Chaos::draw` first returns a forced fault if `nextOn` holds one. Otherwise it rolls the seeded state against `rate` and picks one of `CHAOS_FAULT_CLASSES`, and `parseChaos` fills a `Chaos`. On GPIB, `GpibDevice::write` applies only the scripted `faults_`: silence before it runs the command on the meter, then garbage and cut. `read` hands back whatever is in `output_`. `waitForServiceRequest` reads `meter_.serviceRequested()` directly. The served-value bookkeeping lives inside `Rs232Link::noteServed` and is tied to that class's own members, so GPIB has nothing equivalent.

I want the GPIB side to draw from the same dice. I'll move the `on`, `rate` and `state` roll into a shared base whose `roll(classes)` returns -1 for "no fault" and otherwise a class index. `Chaos` and a new GPIB chaos can then both use it, and `parseChaos` takes the base so one option configures either. The GPIB chaos gets its own enum: cut reply, late reply, stall, lost SRQ and dropped connection. It also gets a forced `next`, per-class `injected` counts, a total and a counts text mirroring the serial one. I'll lift the served-value logic into a free `noteServedReply` taking command, reply, counter, meter time and output vector. `Rs232Link::noteServed` becomes a one-line call to it, and the GPIB device can reuse it rather than carry a copy.

Each fault is drawn once per message, in `write`. Where it lands depends on the class. A dropped connection hits before the meter sees the message: I count it, set a drop request and return, so the message is lost. The front end takes that request and closes its connections. A lost SRQ waits until a service request is actually pending. `serviceRequested()` then counts it, serial-polls the request away unseen and reports false. Both the front end's `srq` command and `waitForServiceRequest` must go through this check instead of asking the meter. Reply faults wait for a reply. If the command produced none, or was silenced by a scripted fault, the pending fault carries to the next reply. Once a reply exists it is armed, and the first `read` applies it. A cut halves the output and leaves END unset. A late reply asks the controller to hold the read for 6/10 of the timeout, inside it, so the reply is only late. A stall holds for 1.5 times the timeout and discards the reply, because the reply that comes afterward belongs to a read that gave up.

I'm deliberately not sleeping inside the device. It only reports `takeDelayMs`, and the Prologix server decides how long to hold the client and queues what the client sends meanwhile. That keeps the device testable without real time. Counting at the moment a fault takes effect, not when it is drawn, keeps `injected` honest. A second reply fault drawn while one is still pending is simply not recorded.

Edge cases: `write` and `deviceClear` both reset the armed reply fault, so a stale fault can't spoil a later reply. A value counts as served only once the last byte carries END and the reply went out whole; a `whole_` flag goes false on scripted garbage, a scripted cut or a chaos cut. The front end's sockets become non-blocking so a client that reads nothing can't hold the simulator in a send.

Tests should run each reply-side class on a `FE?` query and pin down the bytes read, END, the delay, the drop request (taken only once), the served count and the per-class count. The device should work normally afterward, and the status shows that a dropped message never reached the meter. A lost SRQ should leave the value ready, with the next value asking again. Random runs should be reproducible from a seed and hit every class. A driver round trip should map each fault to its own error code.